When a sentence or image file hits a read error partway through, the bimodal reader prints a message but keeps the pairs it has already read. In readPairs the pairs read so far are kept and no read error is checked for after a skipped short sentence. The sentence-only and image-only readers do not check for read errors at all. A run can then train on part of a file as if it were the whole file. A read error should drop everything from that reading and leave the data set not loaded. Separately, a taken sentence that holds the wildcard value -1 should be named once on standard error, because it changes every pair's output.

Today `readPairs` checks `sentences.bad()` after each sentence line, reports "read error, reading stopped" and breaks, so the pairs already pushed into `instances` stay. The image stream is only checked for badness inside the branch where `readLine(images, line)` returns false while a sentence was read. The same report text is used there, and the pairs are kept too. The skip branch for too-short sentences reads an image line and never looks at the stream state. An image read that fails after returning a line would also go unnoticed. `readSentencesAlone` and `readImagesAlone` simply loop while `readLine` succeeds and then set `loaded = true`. A failing stream looks exactly like end of file to them. The root cause is the same everywhere: a read error is either treated as "stop here, keep what we have" or not seen at all.

The alternative the code already suggests is to keep reporting and breaking, and only flip `loaded`. That would leave half a file's pairs sitting in `instances` for anyone who ignores the flag. I would rather the data set hold nothing from a failed reading. `instances` may already hold entries before this call, so I record its size at entry and resize back to that size on error instead of clearing it. In `readPairs` a small local lambda can report, truncate and set `loaded` false. Then every bad-stream check is a one-line early return. That covers the sentence read, the skip branch, the missing-image branch and the normal path right after the image read. The missing-image case that is not a read error keeps its old behaviour: it reports and breaks, keeping the pairs read so far. Only its message loses the read-error alternative.

For `readImagesAlone` I move the line counter out of the `for`, so that after the loop it names the line where reading stopped. If `images.bad()`, I report with that number, truncate and leave `loaded` false. `readSentencesAlone` takes no file name, so it only sets `loaded` from the stream state and truncates. Whether its caller names the failure on standard error still needs a look. The `loaded` flag is what a caller should test. The learning run's documented exit status 1 for unreadable data files probably depends on it, so I will check that path honours it.

The wildcard note belongs only to pairs that are actually taken. It therefore goes after the image fault check and just before the push, so a skipped or too-short pair holding -1 stays silent. A flag local to the reading makes it fire once, on the first such sentence line, using `kWildcardSentenceMessage` from the header. The value stays in the sentence. This is a note, not a refusal.

The header comment on `readPairs` must change with this. It currently says an unreadable line keeps the pairs read so far. It should instead say that a read error in either stream keeps none of them and leaves `loaded` false, and it should describe the wildcard message.

Tests should use a stream that goes bad after a few lines, for example a streambuf that fails on the Nth read, for both the sentence and the image side. Each should check that `instances` returns to its size before the call, including when it was non-empty, that `loaded` is false, and that the message names the right file and line. Another test should cover an image stream that turns bad during the short-sentence skip. The single-file readers need the same checks. For the wildcard, two taken sentences containing -1 should give exactly one message, on the first line. A -1 in a skipped pair should give none.